Opening a table whose production index holds large stored tags is slow on a local disk. Every stored tag is read and checked whole before the cursor can use it, even when only a few seeks follow. Tags kept in the index on local disks should be usable where they lie, with only the parts actually read being checked. If damage turns up later in a tag that is already in use, the tag should quietly fall back to being computed from the rows. It must never return wrong keys or take the process down. Network folders keep the current behaviour.

Today `TagIndex` has only one way to take a stored tag. `adopt` receives a `QByteArray` that the production index has already read whole and checked against a single crc. It copies that array into `mOrder` and `mKeys` and then walks every row to confirm that the order names distinct keyed rows. The read, the crc and the copy all scale with table size, and they are paid at open time whether or not the cursor ever seeks. `adopt` also has a flaw of its own. It assigns `mOrder`, `mKeys`, `mRecords` and `mWidth` before it validates anything, so a tag that fails the check still overwrites the index it was adopted into. I want to fix that as well: build a separate `TagIndex`, run a shared `wellFormed()` on it, and move it in only when it passes.

My plan is for the index to hold a mapped run instead of vectors. The stored layout gains one crc per fixed block, and the production index already writes those crcs after the tag and page-aligns the tag area. `runBytes` then checks each block the first time any byte in it is touched and remembers the result in `mChecked`. Verifying the whole run up front would throw away the point of mapping. Per-block checks keep the cost proportional to what a search visits.

Damage found mid-read cannot be reported through the existing query signatures, so I raise an internal `RunDamaged` exception. The mapping itself can also fault, which the run reports through `faulted()`. Every public read (`recnoAt`, `keyAt`, `contains`, `keyOf`, `positionOf`, `lowerBound`, `prefixEnd`) goes through one `guarded` wrapper. It retries after `recover()`, which runs a recompute callback supplied by the table into a fresh index and takes it over. If the recompute itself fails, the tag is left as it was and the next read tries again. Because `std::lower_bound` needs iterators over `mOrder`, I replace it with a small binary `search` over `orderAt`. Reads from the run are also distrusted: record numbers outside 1..`mRecords` and lengths above `mWidth` (other than `kAbsent`) count as damage.

A run should not live forever. Each guarded read counts down `mReadsLeft`, starting at the larger of 256 and count/16. When it reaches zero, `materialize()` checks every block, copies the run into vectors, runs `wellFormed()` and swaps the copy in, falling back to `recover()` on any failure. `update()` materializes first, so changes are only ever applied to an owned copy. `serialize()` returns empty while a run is held, because a tag that only points into the file should not be written back. `reset()` drops the run, the checks and the callback. `takeFrom` moves all of this state across and bumps `mVersion` past both sides, so cursors notice the swap.

Elsewhere, `readTag` takes an `inPlace` flag and holds a shared byte-range lock on the run while it is in use. The slot mark changes so that tags in the old layout count as missing. `Table` passes `!networkFolder` and supplies a recompute lambda that rebuilds the tag from the rows by name. `adoptInPlace` refuses a run with no fault hook, no recompute callback, a length that does not match count, records and width, or the wrong number of block crcs.

Tests should cover several cases. Flipping a byte in one block of a stored tag must still give correct search results, through recompute. A faulting mapping must do the same. Reads past the countdown must leave an owned copy with the version bumped. An update on an in-place tag must apply correctly. `serialize` must return empty while a run is held. A malformed `adopt` must leave the previous contents untouched.